Listing order for an opened dump is found folder by folder when the tree allows it, with a fallback that sorts whole paths. The folder-by-folder path is extra code, and nothing today measures whether it still pays for itself against the simpler whole-path sort. I want a benchmark on the dense dump that times both ways of finding the listing order on the same entries, in the same state opening sees them. Then the choice to keep the tree-based method can be checked against numbers rather than assumed.

Today the `TListingOrder` constructor takes the listed entries and the nameless root. It builds each entry's path once from its parent's path, then tries `TreeOrder`. If that succeeds, it uses the folder-by-folder order. Only otherwise does it fall back to sorting whole paths. An honest dump always lets `TreeOrder` succeed, so the whole-path branch can't be reached from a well-formed input, and the two can't be compared. I'll give the constructor a `TMethod` argument (`Tree` or `WholePaths`) that defaults to `Tree`, so every existing caller keeps its behaviour. The constructor will only try `TreeOrder` when the method is `Tree`. Forcing the fallback this way is simpler than crafting a broken tree, and it keeps both measurements on identical input.

In the benchmark file I'll add a helper that opens the dense dump once with `PK_OM_LIST`. It rebuilds `listed` in the order opening produces it before sorting: disk by disk, each disk's entries, then that disk's raw image. The images are probably the root's children that have no `Disk`. I'll walk `RootEntry().Children()` with a cursor that skips children with a disk, taking the next image after each disk's entries. A dump with fewer images than disks just adds none, because the cursor bound checks `Count()`.

Only constructing the order sits inside the timing loop. `DoNotOptimize` on `Count()` keeps the work from being optimized away. The `entries` counter comes from `archive.Listing().Count()`. Two registered benchmarks, by-folder and whole-paths, call the helper in milliseconds. It is worth checking that both methods yield the same `Count()`, and ideally the same entry order, in a unit test, so the benchmark compares equal work.